The v4l2 camera code is wrapped at an older, narrower line width that no longer matches the formatter's column limit. Signatures, calls, one-case switch arms and trailing comments come out differently from what the formatter produces now. Reformat so the sources match the formatter, with no behavior change.

In this header, the declaration of SendToCameraTerminal breaks its parameters after `payload`. That leaves `length` and the defaulted `Lending lending = Lending::Allowed` on a second line. The other v4l2 sources follow the same older wrapping. SwitchAutoMode, SetControlValue, CameraBinding::Bind and its constructor, SendOnBorrowedInterface in both header and source, and FakeUvcCamera::Receive all break early. So do the calls to SendToCameraTerminal that pass Lending::Never. The wider limit now fits more on each line. I refill the declaration so `length` joins the first line and only the `lending` parameter wraps, aligned under the open parenthesis.

I won't hand-tune anything beyond what the formatter emits. That includes single-line bodies like Contains, the `case Payload::PanTiltRelative: break;` arm, realigned trailing comments in Route and UvcControl, and the one-column fix in TerminalRequest's continuation. The parameter order, types and default stay unchanged, so callers need nothing. Tests should build and pass as they are. The check that matters is that running the formatter again changes nothing.